When the app asks for a particular frame size and aspect, the converter passes the size to ffmpeg, and the source picture is probably just scaled to fill it. A source whose shape differs from the target frame then comes out stretched or squashed. The picture should instead be fitted into the requested frame with its shape kept. This also applies when an odd requested size is rounded down to an even one for encoders that need it: the fit has to use the frame actually encoded, not the one typed.

Today `conversionArguments` builds the ffmpeg command with `-s` and `-aspect` taken from the app's line. For mpeg4 it then adds the rate-control options from the table (`-maxrate`, `-bufsize`, `-rc_init_occupancy`, `-qmin`, `-lmin`), and the output name comes last. Nothing reshapes the picture itself, so a source whose shape differs from the frame is probably stretched to fill it. I plan to add a fitting video filter chain and put it just before the output. For the app-line case the frame is 320x240 and the `-aspect` value is 1.3333, which I expect to reduce to 4:3.

The shape logic goes into its own unit, `shape.h`, built around a `Frame` and a `fitFilter` that produces the chain. The command tests build their expected `-vf` value by calling `fitFilter(Frame{320, 240, {4, 3}, false, false})` rather than copying out the filter expression. That way these tests check where the filter goes and which frame it is fitted to, and the expression is tested once, next to `shape.h`. The unit also has to handle runs that copy video, where a filter cannot apply, and runs using `-filter_complex`, where ffmpeg takes no `-vf` on the labelled stream. Those paths still need their own tests.

The odd-size test currently reads the size from the second-to-last argument, and that will no longer hold once the filter sits in that slot. So it should look up `-s` and check that the value after it is still 320x240. It should then check that the filter in the slot before the output fits the even 320x240 frame, not the 321x241 that was requested. That is the edge case most likely to be wrong.